When the program is cut off in the middle of a run, the next start does not yet handle every state such a crash can leave behind. Three cases matter. An export can be left as a temporary file that was recorded but never renamed. An export can already have been published and taken by the practice software while the packet files are still present. And a reference file can have moved into the error directory without its data file. On the next start each of these should be finished cleanly, with no packet evaluated twice, no export written twice and no file left stranded. Otherwise the practice software may import duplicates, or leftovers may block later runs.

The crash-recovery tests above this point run whole packets through parameterised variants. They do not set up, by hand, the half-finished states a crash leaves on disk. Recovery seems to rest on a jobs file per packet, such as X0100001.jobs, with tab-separated lines naming a kind (LDT), a staged path and a target path, plus a "done" marker. What the start does today with such a file, and with a lone data file beside a reference already in error/, still needs a careful look in the startup code. I suspect it either evaluates the packet again or leaves the pieces where they are.

The behaviour I want is this. If the jobs file is marked done and the staged .part file exists, the start renames it to its target and then deletes the rd1, tx1 and jobs files. It must not evaluate anything again, so the export keeps its staged content and is the only file in export/ldt. If the jobs file has no done line, and neither the staged file nor the target exists, the export was published and already taken, so nothing is written again and the packet files are removed. It would be tempting to re-run the evaluation whenever the target is missing. That would be exactly the duplicate import I am trying to avoid. So the missing .part file has to count as proof of publication.

For the error directory, a tx1 that sits in error/ while its rd1 is still in data/ means the error exit was interrupted after the reference moved. The start should move the data file after its reference and not treat it as a fresh packet, which would produce an export. A generic pass that treats any lone rd1 as new input would be wrong here.

The tests set up each state by hand in a fixture based on HeadlessDataDir. Each one checks for a clean exit code, the count of files in export/ldt, and which packet files remain, and the first also checks the exact content of the export. Checking the count catches a second export written next to the recovered one.